On Windows, when the system reports Kelvane's own CPU times for every process, the "can't measure other processes" notice only reaches a listening debugger or standard error. A program started from the desktop has neither, so the user never learns why nothing is listed or judged. The notice should appear in the window as a warning, like other reports. Separately, a kill should still name the process that was listed, not whoever holds its pid later.

Today reportUnmeasurable() builds its own line ending in "\r\n", sends it to OutputDebugStringA, and writes it with WriteFile to the standard-error handle when one exists. It bypasses reportToStderr(), so it probably misses the new routing that hands Warning and Error lines to a window through a report watcher, or holds them until one is set. I route the line through reportToStderr() at Priority::Warning rather than teaching this function about the window itself. That keeps one path for every report. Warning also keeps it out of errorReports(), which counts only Error lines, so this notice won't look like a failure of the run. I drop the trailing "\r\n" on the assumption that reportToStderr() ends lines itself; that needs a check. The comment should now say standard error when there is one (else a debugger), plus the window.

This snapshot's rows already record creation100ns when the list is taken. I override startTime(index) to return it, or nullopt for an index past the rows, so a kill can confirm identity by creation time. Tests should pin that the notice arrives once as a Warning and is not counted as an error, and that startTime returns nullopt for an index out of range.